The limiter's per-call analysis is costly. When the second stage's window ends on the same sample as the first stage's, which probably holds whenever the look-behind is long enough, each channel still slides two separate running-peak queues over the same detector samples. The four-lane exponential also runs when every lane's input is zero, where the answer is simply 1. I want the process call to skip this repeated and pointless work. Its output must stay exactly as it is now, because limiter results are compared sample for sample.

At present, process builds the two stage descriptions and runs analyzeStage for each stage and channel. Each call feeds its stage's own queue from mPeaks. On a fresh stream it calls start(window) and takes the first window - 1 samples. It then slides the n new samples in from x + window - 1. The second stage's window is the last mL / 2 samples of the first, starting at offset min(mL - mL/2, S). That means the two windows often end at the same detector sample. In that case the second queue is throwing away candidates that the first queue has already ordered. The peak analyser can now be started with a second, shorter window ending at the same sample, and its slide writes both windows' maxima in one pass. I want to use that here.

I'll test for this case directly, comparing offset + window of the two stages. I won't reason about S and mL to predict it. When it holds, I start stage 0's queue with stages[1].window as the shorter length. I slide it once per channel and point the short output at mPeaks[1][c]->mOutput. analyzeStage will be the place that reads the peaks from there. It then needs a flag so that it skips start, take and slide and goes straight to the running sum of squares. The flag defaults to false in the header, so other callers keep the current behaviour. The loop order becomes per channel, then per stage. Channels don't share state, so this should not change any result.

One thing still needs a look. The second queue sits idle while the windows coincide, so the flag must not change mid-stream without a fresh start. The header says a change of look-behind restarts the stream, and S probably derives from it. I need to confirm that nothing else can move the offsets between calls.

For expScaled, a group of four inputs that are all zero (negative zeros compare equal) gives e^0 = 1 in every lane. So I fill the lanes with 1 and skip the vector exponential. This assumes k is finite, since 0 times an infinity would have given NaN. I'll check where k comes from.

For tests, the analyser test should cover a shorter window from 1 sample up to the full window, sliding over uneven call sizes and through NaNs. Both outputs should match a brute-force search. At the limiter level, the output should be unchanged, both with a look-behind long enough for the windows to coincide and with one too short for that.